The game code refers to its controls by numbered names such as Command50, Text22, Label33, Option1, Timer1 or Frame3. These names say nothing about what the control is. Reading the click dispatch, the start-up defaults or the booking code means keeping a mental table of which number is the Start button, the profit field or the statistics panel, and the tests and benchmarks carry the same burden. Every control the game code touches should be renamed after its role, so the code and the tests read clearly. Behaviour must stay exactly the same.

Right now `initialiseControls`, `Game::reachable`, `Game::click` and `Game::editText` all name controls by opaque numbers. `click` maps `Command50` to starting the run, `Command53` to stopping it, `Command55` to a draw, `Command51` and `Command56` to clearing all or the last number, `Command52` to resetting the balance, `Command54` to quitting, `Command57` to the manual, `Command58`/`Command59` to opening and closing settings, and `Command60`/`Command61`/`Command62` to opening, closing and resetting statistics. `Option1` and `Option2` choose manual and automatic mode. The text fields are just as cryptic: `Text22` holds profit or loss and is the one recoloured, `Text8` holds the draw winnings sum, `Text24` and `Text25` hold total stake and total winnings, `Text26` gets the default stake, and `Label22`, `Label33` and `Label23` show weeks, years and stake per draw.

The cause is simply that the id names never described roles. The code already tells me what each control does. The handler it calls, the value written into it in `book`, and the way `tick` checks `Timer1` together pin the meaning down. So I take the new names from that behaviour and not from guesswork: `StartButton`, `StopButton`, `DrawButton`, `ClearAll`, `ClearLast`, `ResetBalance`, `QuitButton`, `ManualButton`, `SettingsButton`, `CloseSettings`, `StatisticsButton`, `CloseStatistics`, `ResetStatistics`, `ManualOption`, `AutoOption`, `RunTimer` and `StartupTimer`. For the panels and windows I use `SettingsPanel`, `StatisticsPanel`, `ManualWindow`, `SplashWindow` and `QuitWindow`. The fields become `ProfitOrLoss`, `DrawWinnings`, `TotalStake`, `TotalWinnings`, `StakePerGame`, `Weeks`, `Years` and `StakePerDraw`.

I could keep the old names and add comments at each use, or add aliases next to them. Comments drift, and aliases leave two spellings for every control, so readers still meet the numbers. A straight rename in the id definitions, with every use updated, leaves one name per control. The compiler then finds any use I miss. Where a renamed list no longer fits one line, as in the hidden-at-start list and the `overStatistics` condition in `reachable`, I rewrap it.

The risk is behaviour drift, so nothing but names may change. The id values behind the names must keep their positions, because `controls_` is a vector sized by `id::kCount` and indexed by id. That needs a check in the id definitions. Each statement keeps its order and content. The `ProfitOrLoss` field still starts black, the manual option still starts checked, and the same four controls start disabled. The same eight start hidden, and the start-up timer is still enabled in the constructor. `reachable` still treats the manual page controls as gated by the manual window. It still lets only the three statistics buttons on the main window through while the statistics panel is open. `editText` still accepts the same fields.

Other code must move with this. The draw code in `tick`, `book` and `failDraw` uses `Timer1`, `Text22`, `Text8`, `Label22`, `Label33`, `Text24`, `Text25`, `Option1` and `Option2`. The mode-table test's `snapshot`, the auto-run and draw-precheck tests, and the benchmark that clicks start, stop and reset balance all name the old ids. Any UI layer that maps these ids to widgets probably needs the same update, and I still need to look for it.

For tests, the existing suites already pin down the behaviour, so they should pass after only the name changes. `snapshot` must keep the same flag order: the start, stop, draw, clear-all, clear-last, reset-balance, settings, manual, quit, statistics and reset-statistics buttons. Otherwise the expected mode strings no longer line up. The start-up check that the manual option is checked and the automatic one is not, the auto-run halting checks on `Weeks` and `TotalWinnings`, and the precheck's unchanged `TotalStake` and `Weeks` cover the renamed fields.